Two test suites run the same "listen as another user" Python script, each with its own copy. One is in the single-instance checker tests and the other is in the second-instance tests, and the copies already differ in how they loop and what they report. The second-instance test also inspects raw output for a specific byte pattern, when it should check that nothing at all was heard. The goal is one shared listener that both tests use, so they behave the same and compare their results the same way.

At the moment tst_SingleInstanceChecker has a static listenAsNobody. It can create a world-open directory first, binds a Unix socket, chmods it to 0o777, prints "listening", and prints "heard <hex>" for each accepted connection until stdin closes or 60 seconds go by with nothing ready. Its static stopListening closes the write channel, waits up to 10000 ms, kills the process if it has not finished, and decodes the "heard" lines. tst_SecondInstance inlines a shorter variant with no directory argument. When recv fails, that variant prints nothing instead of an empty "heard", and the test only checks that the output does not contain "heard 23". Empty reports are dropped anyway because of the `size() > 6` check, so the fuller script can replace the inline one without changing what counts as heard.

I'm moving both functions into the OtherUser helper next to start(), named listenOnSocket and stopListening, and declaring them in its header with the defaulted dir parameter. I'm keeping them as plain helpers rather than a class, because callers already hold the QProcess in a QScopedPointer and wait on peek("listening"). After that, the checker tests call OtherUser::listenOnSocket and OtherUser::stopListening. The second-instance test compares the returned list to an empty QStringList. That check is stricter than the old one, since any message that arrives now fails it, not only a "23" prefix. One more difference: the old test asserted that waitForFinished succeeded, while the shared helper kills the process quietly on timeout, so a hang no longer fails the test by itself.